In the sales document window, the date box does not handle dates typed with dots or slashes properly. A user who types a day-first date with dots, like "4.3.2024", expects it to be read as the 4th of March 2024, shown back as 2024-03-04, and saved that way. A slashed date like "4/3/2024" is ambiguous. It should be reported as "不是有效的日期：4/3/2024" and left in the box to be fixed, also when 保存 is pressed. No document may be saved with a wrong or guessed date.

The sales window's date box accepts free text, and the header holds the document date that ends up in prindx.rq. A dotted, day-first date is a common way to type a date, so I want to read it whole: day, month, year. On Enter it should become the box's value, QDate(2024, 3, 4), and the text should be rewritten in the ISO form the window shows. A slashed date could be read either way round. Rather than guess, the box should refuse it, keep what the user typed so they can fix it, and show the message "不是有效的日期：" followed by the text.

The risky path is 保存 pressed while the box still holds unparsed text. Save must not quietly fall back to the box's previous value or to today. It has to validate the typed text first, tell the user, leave the text in place, and write nothing to xsd. I prefer strict checking at the point of save over a looser parse that accepts any separator, because a wrong date on a sales document is worse than a refusal. Other windows are getting the same treatment for typed values: bad input is reported and kept rather than cut or replaced, so this matches.

The test builds a full document first: customer CT001, one line of SP01 with quantity 1. A refusal can then only come from the date. It types "4/3/2024" and presses save. It checks that exactly one prompt appears with that message, that the text is unchanged, and that the xsd count is 0. It then types "4.3.2024" and checks the text before Enter. After Enter it checks the value and the ISO text. It answers the save confirmation, then checks one xsd row and rq equal to 2024-03-04.